Tag actions for reply-replacing tags (TSABORT, content replies, location redirects) reach through the page to the current template parser and set its abort flag directly. This ties them to the parser class and bypasses the narrow view of the parse that actions are supposed to use. The parse is about to replay recorded steps. These actions should stop the parse only through that sanctioned view, so they behave the same on a replayed step as on a fresh one.

Today `Abort(CQueryPage&)` marks the page aborted and then asks the page for `currentTemplateParser()`. If a parser exists, it calls `setAbort(1)` on it so the including templates' parsers stop at their next reduction. `EndContent`, `EndLocation` and the `item_AbortTag` action all call it with `c.page`. That is the only reason this file includes the template parser header. The new `TagParse` interface states the rules an action must keep for replayed steps: it reads the parse only through the interface, it never steers it, and its one way to end the parse is `Stop()`. Poking the raw parser breaks that rule, and on a replayed step there may be no live table-driven parser whose flag means anything.

So I change `Abort` to take the `TagContext`. It keeps `c.page.SetAborted()` and replaces the parser lookup with `c.parse.Stop()`. I then update the three call sites to pass `c`, and drop the `template_parser.h` include. I could instead keep a page-level helper that forwards to the parser, but that would still leave a side channel around the interface. The validation tag's `End` gets the same treatment, and the query, condition and section families move from `c.parser` to `c.parse`.

One thing to check is that the nullptr case of the old code is fine: `c.parse` is a reference and always exists. A test should pin down that after TSABORT, a content reply or a location redirect, no later production's action runs in that template. It should also check that the page answers the same with `TESSARO_KEPT_STEPS=off` as with replay on.